Packaging the same inputs twice today gives different archives. Each entry takes its file's local modification time, and the encryption headers vary as well. Reproducible builds need the packer to honour SOURCE_DATE_EPOCH and give identical bytes for identical inputs. A malformed value should be refused rather than silently ignored.

Right now ModificationTime reads each file's last_write_time and converts it with localtime. Archive contents therefore depend on when and where the files were touched and on the machine's time zone. The packer should read SOURCE_DATE_EPOCH once, in main after the command line is parsed, and carry it in PackOptions. It is then passed down as a fixed time that goes through gmtime. Refusing bad values in that spot makes them exit with status 2, like a malformed command line. Parsing with from_chars and requiring the whole string to be consumed rejects empty input, spaces, hex, exponents and overflow. from_chars accepts "-1", so a leading minus needs its own check. MS-DOS dates end in 2107, so far-future values also need clamping.

This file's test pins down the parser's contract. A null pointer means unset, "0" and ordinary epochs parse, and every malformed or overflowing string throws PackError. The usage text should document the variable as well.